The tree dump and load commands in the session still expect the solving results, iteration count and schedule to live on the tree itself. That state is moving into the session's own solver state. Saving and loading a tree file must carry it across so a reloaded tree resumes solving where it stopped.

Right now cmd_dump_tree calls save_tree_file with only the tree and the path. cmd_load_tree hands load_tree_file a target of game, lines, tree and schedule. The solver's results, iteration count, schedule origin and root values are now held in a separate SolverState on the session, s.solver_state, and no longer on the GameTree. So the file code has to be told where that state is. save_tree_file now takes the state between the tree and the path. TreeFileTarget gains a state reference between tree and schedule.

In both commands I pass s.solver_state. The loader renews the state with every tree it puts in place, and also when it puts none, so a failed load cannot leave stale results behind. free_tree still runs first. The tests' load helper should get the same target. A test should save after some iterations, then load, and check that the iteration count and results survive.